The front end has no memory-card screens yet. There is no start-up card check, no MEM CARD page, and no way to pick, confirm and load a saved season. Players need these pages built with the rest of the front end so that saved seasons can be reached and loaded.

Today fe_BuildPages walks a fixed kSteps table of named build steps: NOISEMASTER, MAIN, track outlines and the rest. If a step's build fails, its name is reported through the failed pointer. None of the steps builds the card pages, so the memory-card screens never exist at runtime. The natural fix is one more entry, "MEM CARD", with fe_BuildCardPages from the new fe_CardScreens header. Placing it after the track outlines keeps the existing steps in their current order. A card-page failure then reports by name like any other step, with no special path.

Beyond this table, the other places need their own changes. FrontEnd_StartUp has to call fe_ForgetCardScreens next to the other forget calls. Game_BootFrontEnd has to hook up the standings restore for seasons loaded from a card. A test should drive the pages with a scripted pad over prepared host cards and compare the screens against goldens.